The load tool always alternates queryExpense and createOrder calls on every client, so there is no way to measure the read-only load of customers looking up what they owe. Users need a command-line switch that runs queries only, with no orders.

Today the tool's main reads the service URL, the client count and the requests per client into LoadRun::Options, then validates them. Each Client picks its call from the request index. Odd indices become createOrder and even ones queryExpense, so half of every run writes orders. Without code changes, an order-free run that isolates lookup latency is not possible.

I'm adding a boolean flag option, parsed with isSet, and storing it in a new queriesOnly field on Options that defaults to false. That way existing invocations keep the alternating mix. Client takes the flag through its constructor and clears the order branch when it is set, and run passes it along. A separate mode enum is more than one on/off switch needs. The existing validation doesn't need to change. A test should check that with the flag set, every request is queryExpense, and that the default still alternates.